In the inbox, a name typed into a draft row goes onto the draft right away, even when the store then refuses to save it. The closet and the summary can end up showing a name that was never stored. The "add all" button and the draft editor can also move pieces to the closet without their latest typed name or checked fields. Typed names should count toward the summary, be saved before anything is added, and stop the add when refused. A draft should move to the closet together with its edited fields, or not at all.

Today DraftRow writes each keystroke into the garment with setName, and saves on editingFinished and on a category change. A failed save leaves the in-memory draft disagreeing with the store, with the change "pending for the next save". Rows now keep the typed text in the field until saveTypedName stores it, and expose shownName. InboxView has to follow that. In refreshSummary, Counts::of reads d->name(), which no longer reflects typing. So I build a hash from draft id to each row's shownName and pass it in, which keeps the addable count in step with what the user sees.

In addAll I run saveTypedName on every row before collecting addableDrafts. If any row's save is refused, I return without adding anything. That row has already emitted saveFailed and reports the failure itself, so the batch never goes out with stale names.

For editDraft, the old callback called addToCloset only after the form had saved the piece. A failed add then left the fields stored but the draft still in the inbox. Instead I give the form a commit that calls addToCloset with the piece and the form's fields, so both are saved together. It returns the form's save-failure sentence when the add fails, and the saved callback just clears any failure. That relies on addToCloset accepting the fields, which needs checking in the inbox model.

Tests should cover three things. A typed but unsaved name makes a draft count as addable. A refused save in one row stops addAll entirely. A failed closet move from the editor leaves the draft and its stored fields untouched.